The sources do not follow one formatting style. Long expressions break with the operator at the start of the next line, continuation lines are not aligned, some lines run past the column limit, and the include order is mixed. Diffs pick up noise whenever an editor or a formatter touches a file. The code should be brought into line with the project's formatter configuration across the board, with trailing binary operators, aligned continuations, wrapped long calls and sorted includes. Behaviour must not change.

In parseCustomModes, the ternary that builds the JSON fault message puts its "?" and ":" arms at a plain indent. The record validation condition starts its continuation lines with "||". The custom-mode fault string starts its continuation line with "+". The ModeInfo append runs as one long line. The other touched files have the same pattern: leading "&&" and "+" on continuations, one-line iterator operators with two statements, misaligned trailing comments in ModeInfo, and includes out of alphabetical order. I am probably running the formatter, with operators set to break after and continuations aligned, rather than hand-editing only the worst spots. Fixing only a few places would leave the next formatter run to churn the same lines again.

The only risk in a formatting pass is a semantic slip. The checks in parseCustomModes have to stay the same. The width and height bounds stay INT32_MIN to INT32_MAX, flags stay 0 to UINT32_MAX, the rate must be a double within float max, and the fault text must be identical. The ModeInfo construction has to keep the same field order with an empty timings. The same goes for the operator== bodies: no comparison may be dropped or reordered. Reordering the includes (algorithm and cmath moved up) is harmless because the standard headers can be included in any order.

No new tests are needed. The existing suite for custom-mode parsing, mode naming and equality should pass unchanged. That includes the fault messages for malformed JSON and bad records, and a build that stays free of warnings. A second formatter run should produce no further changes.